The OPC simulator tests write every wide string as a u"" char16_t literal and compare against std::u16string. The COM and OPC interfaces use OLECHAR and BSTR, so the tests depend on char16_t and wchar_t being interchangeable. That does not hold on every toolchain. The tests should use the platform's own wide character type throughout, including the non-ASCII item names, so they build and compare correctly wherever the COM layer builds.

At present the fault-script test checks a parsed shutdown reason against u"going for maintenance", and the item IDs against a std::vector<std::u16string>. The other simulator tests pass u"" literals to AddGroup, AddItems, RequestShutdown, RejectItemIds and OwnedVariant::FromText, and they compare BstrView results against u"" strings. All of this is really OLECHAR data. The char16_t spelling only works where wchar_t happens to be 16 bits and some conversion or overload links the two types. I want one wide string type that follows OLECHAR. The project's wide_string.h header probably provides it as WideString. OLESTR literals then match whatever the platform defines. Adding reinterpret_casts at each call site would also compile, but it would hide the mismatch instead of removing it.

So every test file that touches these APIs includes wide_string.h and switches to OLESTR literals and WideString vectors. This covers the fault script, group I/O, fault and data-change tests. The FaultScript parser's event fields (reason, itemIds) probably also need to hold WideString, and that still needs checking. The tests themselves stay the same: "for" still belongs to the reason, and the Chinese item names and values must still round-trip through writes and BSTR reads unchanged.